The animation preview cannot hold its frame rate on the first pass through a loop of large images. Every frame that is not yet in the cache is read and converted on the window's own thread just before it is shown. When the frames are big, the read takes longer than the frame interval and playback stutters until the cache has warmed up. The preview should reach the rate it is set to from the very first round, and closing the window mid-play should stay clean.

Right now `Frame(int)` checks `m_Cache`, and on a miss it reads the image synchronously through `m_State.g_OpenLibrary->Get`, converts it to premultiplied ARGB and inserts it with a byte cost. So the first time each frame is played, the whole read happens inside the timer's tick on the GUI thread. The cache only helps once the loop comes around again. The library's reads are const and can run on several threads, and the window is modal, so no command can change or close the library while it plays. That makes it reasonable to read the next frame on a worker while the current one is on screen.

I'll pull the read into a static `ReadFrame` that takes the library, the index and the transparency flag. A worker can then run it without touching `this`, and `Frame` keeps using it synchronously. One `std::future` holds the pending frame, and an int records which frame it is. I want only one read in flight, because that is simpler than a queue and enough to hide one frame's latency. If playback asks for a different frame while a read is pending, I still collect the finished one into the cache rather than throw it away. `Frame` collects the future when it is asked for the prefetched frame.

There are several edge cases. Don't prefetch frames that are out of range or already cached. Don't prefetch when no library is open or `g_boBusy` is set. The destructor must wait on the future, so the worker never outlives the window. Where `StartPrefetch` gets called from, probably ShowFrame during play, still needs wiring. A test should check that each frame is read exactly once through `m_nReads`, and that destroying the window with a read pending is clean.